When Alt+Enter switches the display, the Enter must never act as a choose press. Today its release, especially one stamped later than the next tick, can leave choose looking held for rows that never saw it go down. A fresh Enter should still choose.

In latchkey, display rows are handled inside the same loop as the other bindings. So whether notedisplaykey claims the Enter before a choose row records its press probably depends on where each row sits in keys. A release also sets upat[i] for every matching non-display row, even one whose downat never moved because the key was claimed. Setting upat on a row that was never down gives it a press/release interval it never had. If the release is stamped after the next tick, isdown(actchoose) can probably report it held at that tick. I plan to run a separate pass over the display rows first, so the claim always comes before any row sees the press. I will also record upat only when downat[i] > upat[i], which means the row was really down.

The existing test in DisplayKeysSwitchOnceAPressAcrossASwitch should stamp the second release at t+20 and tick at t+10 in between. It must check that actchoose is not down at that tick, for both altfirst orders. After that, it must check that no second display switch is taken and that a fresh Enter still chooses.